The command-line tool's output is uneven. `measure` times should match the panel's ISO log form: local time with its UTC offset, whole seconds, never "Z". When readings take longer than the interval, users should get one notice, not one per reading. `-n 0` should mean "until Ctrl+C". `memory list` should say "1 entry", not "1 entries". JSON output should give serials, slot counts and status as numbers. Writing coefficients to a file that exists but cannot be replaced should fail with the reason, before anything is read. Scripts and people rely on this output.

Today the CLI test for `measure` splits each line on a comma and parses the time with `Qt::ISODateWithMs`. It checks only that times are valid and rising, and that the value parses as a double. That accepts any ISO flavour, so it cannot tell a UTC "Z" stamp or one with milliseconds from the panel's log form. The `memory list` row expects "\d+ entries" for every slot, which forces "1 entries". The JSON checks read the probe serial with `toString()` and check only the size of the memory `slots` array. `raw` is checked only for its reply. The "bad count" row expects "positive number", which rules out 0 as "until Ctrl+C".

I want the test to pin the exact line form with a regular expression: date, "T", time to the second, an offset of +01:00 or +02:00, a comma, then a signed decimal value. The offset only means something under a known zone, so I set TZ to Europe/Berlin around the run and restore the old value afterwards, unsetting it if there was none. Since local time moves with TZ, I take the before and after instants with `currentDateTimeUtc()`. Each parsed time must then lie between them and not fall below the one before. Using `Qt::ISODate` for parsing is enough once the regex has fixed the form.

With readings that take longer than 0.2 s, the notice "took longer than the interval of 0.2 s" should appear exactly once on stderr. Counting it pins the "say it once" rule. The commands sent must still be three "ME" and then "LO". I drop the `--json` part of this test. JSON `measure` output is becoming one object per line, and the faults test now checks that form on a lost port, so keeping a single-object `readings` check here would be wrong.

For `memory list` the regex has to accept "1 entry" as well as "\d+ entries". I also cross-check the JSON counts against the text, so that "slot N: count " appears for each of the 15 slots. This holds only if `slots` carries integers, which `toInt(-1)` enforces, since a string would give -1. The probe serial gets the same treatment: the text must equal the JSON number formatted back. For `raw`, the JSON should now carry `status` 0 next to the reply, matching the failure objects the faults test now reads.

The count message changes to "-n needs a whole number from 0"; the faults test holds the full wording with "(0: until Ctrl+C)". I add a failure row for `coef read /proc/version`. The file exists, so the current check for a missing folder would not catch it. The tool must still refuse with status 2 and "Cannot write file \"/proc/version\": " followed by a reason, before it sends anything. The memory test gets the same row, which suggests one shared writability check that explains itself. Its exact wording after the colon probably depends on the platform, so I match only the prefix.

Besides the tests, the CLI code has to change in several places. The time formatting needs to move to local time with an offset and no milliseconds. The pacing code needs a once-only overrun notice, and the count parser has to accept 0. The pluralisation in `memory list` needs fixing, and JSON values must be typed as numbers. The help text that sat in the commands source, now moved out of it, described `-n` as "N readings (1)" and `--json` as "one JSON object", so it needs a look.